A long CTCP ACTION (/me) sent to a channel or user is probably not split the way long plain messages are. It may arrive truncated, break a UTF-8 sequence, or lose its ACTION framing. Each piece relayed by the server should be a complete action that fits the line limit and starts on a character boundary, so the receiver sees every fragment and the text joins back whole.

The integration test currently sends a roughly 1400-byte text, built from repeated emoji, accented and euro-sign sequences plus counters, with me->Say to "bob". It then collects every "Message bob - " line that comes back, checks that no piece starts with a UTF-8 continuation byte, and checks that the pieces join into the original. That covers plain PRIVMSG splitting. Actions are probably wrapped in CTCP delimiters, which take bytes from the line budget, and every fragment has to carry its own opening and closing markers. Otherwise later pieces show up as plain messages or as stray control bytes. I make the sender split actions the same way plain text is split, with the framing counted against each piece's length.

For the test I keep the same harness and swap Say for Action. I collect lines prefixed "Action bob - " and take substr(13), which is the length of that prefix. The "END" marker stays a plain Say, so waiting for it still orders the log. If a fragment lost its framing it would appear as a Message line instead, and the reassembled text would not match. The comment is updated to say each piece keeps its framing.